Several sources, this chart file among them, are not laid out the way the project's automatic formatter would lay them out. Some lines are hand-wrapped at a narrower width than the style allows, trailing comments have two spaces before them instead of one, and list initialisers are split in ways the formatter would undo. A formatting check or a later reformat therefore produces noisy, unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

At the moment this file is formatted by hand. The ten-colour `kPalette` is packed four to a line. The `dashes` array in `penForStyle` wraps before `Qt::DashDotLine`. The `paint(...)` call in `print` splits in the middle of the `paintRectPixels(...).translated(...)` chain. The `getSaveFileName` call in `saveDialog` is broken across two lines. Two trailing comments, one after `m_plot->replot()` and one after the cancelled-dialog `return 1`, have two spaces before the `//`. None of this is wrong as code. It is simply not what the formatter produces under the project's current settings, probably with a wider column limit than was used when the file was written.

I am going to run the formatter over the affected files and accept its output, not hand-tune each spot. Editing by hand would fix what I notice now, but it would drift again and could easily disagree with the tool on details. Those details include aligning the ternary chain in `CSelectFiles::SetValues`, collapsing the empty `NameItem` constructor body to `{}`, and breaking each `c.Add(...)` call that takes a lambda followed by further arguments onto its own continuation line in `CMainFrame::CreateMenus`. Because the tool's choices win, some results look odd. The `c.Add` calls now open with a bare line break. The `print` expression still calls `printer.pageLayout().paintRectPixels(printer.resolution())` twice. I am leaving that repetition alone, since the point of this work is to change nothing but whitespace.

Since the change must be layout-only, I need to check that no token moves. The palette keeps the same ten colours in the same order, and the reflow only changes how many share a line. That matters because `penForStyle` indexes the palette by `curve % kPalette.size()`. The `dashes` array keeps its five styles in the order that the comment's code numbering 0–4 depends on. The same care applies to the test files. The `cases` arrays in the save-format and line-style tests are rewrapped, and the `Case` struct is expanded onto separate lines. Their entries and values have to stay exactly as they are.

For verification I would rely on the existing tests. `LineStyleCodes` checks widths and styles for codes such as 0, 5, 6, 9, 11 and an out-of-range 42. `SavesEveryFormatAndNeverLeavesAPartialFile` and the curve-clamping content test should pass unchanged, because behaviour does not move. Beyond that, the useful guard is running the formatter in check mode on these files, which should report nothing, so that any later unformatted edit is caught early.